Scripts that carry CLOB and BLOB values fail in the sandbox PL/SQL parser. It rejects BLOB and NCLOB declarations, and it rejects DBMS_LOB.APPEND and DBMS_LOB.WRITEAPPEND calls. Exported data scripts that rebuild large LOB values in blocks then cannot run. Those types and calls should be accepted.

At present ParseType maps LONG and CLOB to an unbounded Varchar2 text type, so a declaration such as lob_1 BLOB or an NCLOB column type gets no type at all. I am adding NCLOB to the same branch. BLOB becomes the same unbounded Varchar2 with binary set, so the executor can tell bytes from characters. Making it a separate base type would touch every place that switches on Base, and the flag is enough for IsBinaryExpr, for WRITEAPPEND, for GETLENGTH and for binding.

ParseNameStatement also needs to send a DBMS_LOB followed by a dot to a dedicated ParseDbmsLobCall. APPEND takes a LOB target and a source. WRITEAPPEND takes a target, an amount and a buffer. The first argument must be a target that can be assigned to, because the executor writes the result back into it. That is why a generic package-call path is not enough. Tests should declare a BLOB and a CLOB, use TO_BLOB(HEXTORAW) and DBMS_LOB.WRITEAPPEND, and check that DBMS_LOB.GETLENGTH counts bytes for the BLOB.